Saving files from the app reports failures inconsistently. The result panel's save names the real cause in Chinese. The history export and the PNG image export only show Qt's errorString, which is often system English or says nothing after a failed commit. Every save path should report the same plain-language reason, such as "写入失败：文件夹不存在", so that users can see why a save failed.

Right now WriteFileOrSay in the result panel has its own small lambda. It captures errno at the first failed step of open, write or commit on an unbuffered QSaveFile, then turns that number into Chinese text through WriteFailureText. The comment explains the reason: after a failed commit, what QSaveFile says is no reason at all. The history exporter and WritePng never got this treatment. They open buffered and return file.errorString() or writer.errorString(). Copying the lambda into each of them would give three copies of the same errno bookkeeping. So I'm moving it into a shared SaveSteps helper in the shell. It is called with each step's result, keeps the errno from the first failure, and gives back the worded text through failure(). WriteFileOrSay then drops its errno include, its WriteFailure include and the manual `errno = 0` reset. I still need to check that SaveSteps does that reset itself.

The other two callers also switch to QIODevice::Unbuffered, so errno is read where the write actually fails. In the history export, the per-piece write lambda is wrapped in step as well, and a cancelled job still says "已取消". WritePng has one edge case. If QImageWriter fails on its own account, for example because there is no PNG support, errno tells us nothing. When file.error() is NoError I keep writer.errorString(). The image-export test should check that saving into a missing folder shows "写入失败：文件夹不存在" and not the system's English.